Two memory-limit tests, the example town at 0.7 m² under 0.6 times its peak and the tmpfs model under 1.25 times its peak, each spell out the same long sequence. They measure the unlimited peak, run under the cgroup limit, expect a refusal naming a larger maxtrianglesize, rebuild the town at that size and expect it to build. The copies have already drifted apart in how they set up folders and handle failures. I want each step written once and shared, so more towns can be checked the same way, with the behaviour of both tests kept.

Each test currently makes a town, runs BRINDLE_EXE with "control.xml out -pipe" and a 300 second timeout, and turns peakResidentKiB into bytes. It then runs under limited.run at a fraction of that peak. It asserts exit code 1 and a fault whose text ends in "choose a larger maxtrianglesize (at least N here)". It pulls N out with a regex, makes the town again at N, and expects exit code 0 under the same limit. The two copies differ in their factor, 0.6 against 1.25, and in the town options. They also differ in setup. The first test makes two separate TempDirs, one for the measuring run and one for the named size. The second reuses a single folder, clears it in its town lambda, and removes out.model after measuring.

I'll split this into two helpers that take the folder and a callback that makes the town at a given maxtrianglesize, passed as a std::function of a string, so I need <functional>. The first helper, unlimitedPeak, makes the town, runs it without a limit, removes folder/out.model and returns the peak in bytes. The second, expectTheNamedSizeBuilds, takes the LimitedRuns, the folder, the callback and the limit in bytes. It does the refused run, the regex, the remake and the final run. Each test then only says how its town is made and what factor to use.

Fatal gtest assertions need a void function, so unlimitedPeak can't ASSERT on the exit code. It uses EXPECT_EQ, which still records the failure with stderr, and returns 0 when the run fails. The caller does ASSERT_GT(peak, 0) before going on, so a town that doesn't build stops the test rather than getting a limit of zero. expectTheNamedSizeBuilds returns void, so its ASSERTs stay. An ASSERT there only leaves the helper, but the helper is the last thing each test does, so nothing runs after a failed step.

To share the helpers, both tests need the same folder model. I'll move the first test onto the second's pattern: one TempDir, a "town" subfolder, and a makeAt lambda that clears the folder before calling exampleTown. Because the folder is cleared each time, making the town at the named size overwrites the one that was refused, just as the tmpfs test already does. After measuring, the first test will call makeAt("0.7") again so the limited run starts from a freshly made town and not only one with out.model removed. The tmpfs test keeps its old flow, where removing out.model is all that happens between the two runs, and its Removed guard still cleans the tmpfs folder. The failure message on the final run stays the same: the first fault's text if there is one, stderr if not.

The regex, the factors, the triangulator and export options, and the order of runs all stay as they are. The tests should pin down the same things as before. Under the limit the run is refused with exit code 1, not killed. A fault names a number in the expected wording. At that number the town builds under the same limit on the first try.

Other memory tests in this file, such as the one whose builds either succeed or are refused, might also fit these helpers. I'll leave them for now; whether their shape matches still needs a look.